Building a folder's entries is slower than it needs to be. Each entry's file status is cleared when the entry is made, and then written again when the status is read. That doubles the memory writes for every entry in large folders. Entries should be written once, with no change in behavior.

Right now Entry has no user-provided constructor, so value-initializing an entry zero-initializes the status. Later the status is filled in all at once when the file is read, which means every entry's status is written twice. Only a measured entry's status is ever looked at, and by then it has been read in full, so the first clear is wasted work. I want the entry constructible without touching status. Putting status alone inside an anonymous union and giving Entry a user-provided empty constructor does that. The union member is left uninitialized, while folder, nameOffset, error and kind keep their initializers.

This is only sound if FileStatus is trivially destructible and trivially copyable. Otherwise the union would need a hand-written destructor and copy, and leaving the member unconstructed would be undefined. A static_assert pins that down, and it needs <type_traits>. I still need to check that nothing reads status for unmeasured kinds, and whether Entry's move semantics still hold with the ListingPtr member present. A test should check that measured entries report correct status after a listing.